When the simulated performer's right hand follows the mouse and the mouse is dragged slowly over a long path, the pointer can get stuck away from the mouse and never reach it. The arm runs out of reach, or the wrist cannot be taken where it is asked, and the hand just hangs there. Once the mouse comes to rest, the pointer should always end up under it within a few seconds. If it has to, the hand should drop for a moment and engage again under the mouse, the way a user lifts and resets a mouse. A closed, drawing hand should never be dropped.

Today followPointer keeps pinnedSinceMs fresh whenever the wrist it computes lies within the arm's radius. It counts as pinned only in the branch where the wrist is clamped to the shoulder radius. In that branch, after FOLLOW_PINNED_MS (400 ms) with the gap above FOLLOW_PINNED_GAP and an open hand, it drops the reach to zero. There are two problems. First, being "stuck" is defined purely by the geometric clamp. A pointer can fail to approach the mouse for other reasons, such as a wrist the arm cannot actually reach or pointer filtering that stalls, while the requested wrist still sits inside the radius. In that case the timer keeps resetting and the hand never drops. Second, the drop runs setReach(HAND_RIGHT, 0, 150) again on every frame once the timeout passes. Restarting the tween each frame probably holds the reach where it is instead of letting it fall, so the pointer never disengages.

I want to detect stalling from the pointer's own behaviour, not from the arm geometry. I'll keep a snapshot of the pointer's position and its gap to the mouse (progressX, progressY, progressGap). The snapshot and pinnedSinceMs reset whenever any of these holds: we weren't already following, the gap is within FOLLOW_PINNED_GAP, the pointer has moved more than FOLLOW_PROGRESS_STEP since the snapshot, or the gap has shrunk by more than that step. Otherwise the clock runs. Once it passes FOLLOW_PINNED_MS with the hand OPEN, the hand drops. Because the test no longer depends on the clamp, it also catches a pointer that stalls while its wrist lies inside the radius. The clamp itself stays, because the wrist still must not be asked past the radius.

To fire the drop only once, I'll add a mouseDropping flag. While it is set, followPointer returns early for an engaged pointer. When the pointer disengages, the lost branch now treats mouseDropping like mouseFollowing: it clears both flags, moves the wrist under the mouse and raises the reach back over MOUSE_RAISE_MS. Other paths have to clear the flag too. These are mouseMove's re-entry into mouse mode and mouseAway, so a stale drop can't suppress following later. The header gets the new flag and the snapshot fields, and pinnedSinceMs is reworded to mean "last made progress".

With a progress test that sensitive, I'll loosen the thresholds. FOLLOW_PINNED_MS goes to 800 ms, so that slow but steady motion, or brief filter pauses, don't trigger a drop. FOLLOW_PINNED_GAP goes down to 0.005 m, so the pointer only counts as "close enough" when it really is near the mouse. FOLLOW_PROGRESS_STEP at 0.003 m is roughly 8 pixels of the box. That is small enough that a pointer crawling toward the mouse keeps resetting the clock, and large enough to ignore jitter.

A few edge cases. A closed hand is drawing, so the drop is gated on HandShape::OPEN and a stuck drawing hand just waits. While the hand falls, the pointer may stay engaged for a few frames; the early return keeps the steering from fighting the fall. The deadband check now comes after the stall logic, so a pointer resting within the deadband still refreshes its snapshot through the gap test. Setting mouseFollowing after the stall check leaves the first-frame reset intact.

The test should reproduce the failing scenario. Engage the pointer, then drag the mouse slowly (80 pixels a second) along a long path whose legs outrun the arm's reach. After each leg, let the mouse rest for several seconds of simulated frames. Then require the pointer error to be under about 10 pixels, which proves it ends under the mouse even if that takes a drop and re-engagement. Running it for every rig parameter covers the different setups.